Lookup columns in the report designer are turned away when their SQL is not a plain single SELECT, even when the query only reads (for example a WITH … SELECT). The user then sees "the generated SQL is wrong", which is misleading. Layouts can come from the central store, so lookups must still never change the database. The wanted outcome: any lookup query that only reads opens normally, and one that would write is refused. The message should say that the query was refused for not being read-only, instead of calling it broken.

Today `IsSingleSelect` prepares the SQL through `prepareSql` and trusts the `select` flag of the resulting `db::Described`. `PrepareLookupColumn` only calls `q->open()` when that check passes. Otherwise it shows the same "için oluşturulan SQL hatalı" message it shows for a failed open. The `select` flag probably describes a narrow shape of statement, so reading queries with a different form get rejected. The user also cannot tell a refused query from a genuinely broken one.

I want one notion of "only reads" across the project, the same one the filter and SQL-runner forms use. So `IsSingleSelect` keeps the `prepareSql(...).ok` check and then asks `db::checkReadOnlySql(*connection, sql)` whether the reading is `SqlReading::Reads`. For the lookup column I don't want to check first and open afterwards. Instead I set the SQL and open, and let the query layer refuse anything that writes. The comment will say that the designer's lookup queries only read. I still need to confirm that the designer's queries, created through `CreateDataset`, really are opened in that read-only way. If they are not, this path would lose its guard. In the catch, I `dynamic_cast` the exception to `db::Error`. When its `nativeCode()` matches `db::ReadOnlyRefusedCode`, the message uses `db::readOnlyRefusalText()`. Any other failure keeps the old "hatalı" wording, and the SQL is still appended after a blank line.

Tests should cover several cases. A CTE-based lookup that reads should open and fill the list. A lookup containing an INSERT or UPDATE should be refused, show the refusal text, and leave the database unchanged. A syntactically broken lookup should still show the "hatalı" message. `IsSingleSelect` should return false for SQL that does not prepare and for SQL that writes, and true for a read expressed with WITH.